The `convert` command's `--size` option accepts some malformed values. Examples are "0x5", "5x-2", "5x", "x5", "5x5x", and sizes with stray spaces. Each should be refused with the usage exit code 2, like other bad arguments, rather than producing an odd picture or failing later. The CLI tests should also build against the headers' new `core/` location.

The CLI usage test already expects exit code 2 for bad `convert` calls. Today that covers a `--size` of "12", which has no separator. It does not pin down the near-miss forms of a width-by-height value. I want the `--size` parser to demand exactly two positive integers joined by a single "x". That means no zero, no negative, no missing side, no trailing "x", and no whitespace on either side. Strings like "5 x5" or "5x5 " are the ones a lenient stream-based or strtol-style parse would probably let through, so the parser needs to check that the whole string was consumed. The parser itself still needs a look to see which of these cases it currently lets through.

For the test, I loop over the bad strings in the existing `WrongArgumentsExitWithTwo` case and stream each value into the failure message, so a regression names the culprit. Separately, the imaging headers now live under `core/`, so the include becomes "core/imaging/bmp_reader.h".